Repairing the driver file needs to fail cleanly in two situations where it probably does not yet. First, a signed repair file that unpacks to more than the size we are willing to read for the driver file, about 25 megabytes, should be refused, not unpacked without bound. Second, when the disk refuses the new content, the existing driver file must stay exactly as it was. No stray temporary file should be left next to it, the user should see the failure message rather than a success, and the activity log should say the file could not be written.

The repair path fetches the signed repair file from the www location, checks the signature, unpacks the bzip2 payload and compares it against the reference before writing it over the driver file. The existing cases cover a missing file, a whole file, one cut at the reference end, a corrupt stream, a wrong key and a refused download. None of them covers a payload that unpacks to something huge or a write that fails partway. I suspect the unpacking has no ceiling, and the write probably goes straight into the target, so a short write leaves a truncated driver file behind.

For size, I want unpacking to stop once the output passes kDriverFileReadLimit, the same bound used when reading the driver file. That keeps both directions consistent, and a compressed payload cannot blow up memory. Exceeding it counts as a failed repair: the failure title is shown and the file is left untouched. I add a kTooLarge offer that publishes a validly signed, packed string of kDriverFileReadLimit + 1 bytes. That is exactly one byte over, so an off-by-one in the comparison shows up. Everything else in that case matches the other failure rows: no retry offer, result -1, the failed title, and the file untouched.

For the write, the obvious alternative is to keep writing in place and restore from a copy on error, but that still leaves a window where the file is broken. Instead I write the new content to a sibling file in the same directory and rename it over the driver file only after the write and flush succeed. If anything fails, the sibling is removed. The code should then report -1, show kFailedTitle once, and log "Info-repair: could not write" followed by the path after the "Rpr:" line. Success must not be announced before the rename.

The test for this provokes a real write failure without mocking the file system. It lowers RLIMIT_FSIZE to 1024 bytes, below the driver file's size but above what the log needs, so only the driver write fails. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning an error from the write. Both the limit and the previous signal handler are restored right after Check, before any later assertion can return early. It then checks that the file still holds the deviating content and that exactly one message with kFailedTitle was shown. It also checks the exact log text, with its \r\n line endings. Finally it walks the driver file's directory and expects only driver.sys, which pins down that the temporary file is cleaned up.

The new includes are sys/resource.h for the limit calls and csignal for the handler. The implementation side still needs a look: where the unpack loop can enforce the limit, and whether the log append happens after the limit is restored or through a stream opened earlier. The 1024-byte ceiling assumes the log stays small, and that is worth confirming.